Three separate harnesses (the board test fixture, the fuzzer's initializer and the facade test suite) each build an audio facade with no server behind it. Each does so by setting the same two JACK environment variables and constructing `DspFaust(false)` by hand. If one copy drifts, such as a changed server name or a forgotten variable, that harness can start or reach a real server. The board fixture also hard-codes the pad parameter prefix and carries its own mouse and key event builders. I want one shared way to get a server-less facade, and the fixture trimmed to board concerns.

Today the board fixture's global environment, `AbsentServerFacade::SetUp`, calls `setenv` for `JACK_NO_START_SERVER` and `JACK_DEFAULT_SERVER`. It then creates `dspFaust` with `new DspFaust(false)` while stdout and stderr are captured. `LLVMFuzzerInitialize` and `FacadeWithoutServer::SetUpTestSuite` repeat that sequence almost word for word. The setup is three copies of one idea: a facade whose parameter writes still land but that never talks to a server. I will put it behind a single factory in its own header and have all three call it. The environment tweaks and the constructor call then live in one place. The output capture stays with each caller, because the fixture and the test suite capture output and the fuzzer does not. With `setenv` gone from the fixture, it no longer needs `<cstdlib>`.

In the same pass, `channelAddress` stops spelling out "/Canaux0/canal" itself and builds on a shared pad-address prefix constant. The fixture then agrees with whatever the rest of the code uses to address pads. The anonymous `mouseButtonEvent` helper and the public `pressEvent`, `releaseEvent`, `moveEvent` and `keyEvent` builders leave this file. `press` and the other wrappers still call them, so they must be declared and defined somewhere the fixture can reach. That is probably alongside `pointerInput.h` or `keyboard.h`, and I need to confirm where they end up and that no duplicate definition remains at link time. The facade suite's own `addressOf` still hard-codes the prefix, and that is worth a look.

For tests, the facade suite should still see a facade created without a server. Its captured creation errors and output should behave as before. Board tests that read `channelGain` must still see their writes through the new prefix. The fuzzer should still initialize without a running JACK server.